When the status line shows a long text, such as a queue summary with a total duration or an FFmpeg error containing a long folder path, the left panel's bottom row grows wider than the panel. The "Save Video" and "Stitch Media" buttons then end up past the panel's right edge. The panel never scrolls sideways, so the user cannot reach them. Long status texts should stay inside the panel and both buttons should always remain in view. This should also hold when the panel scrolls vertically on a short screen.

Today status_label is a plain single-line QLabel. It is added to bottom_row with no stretch, so its size hint is the full width of its text. That hint feeds into the left panel's minimumSizeHint. left_scroll has horizontal scrolling switched off, so a long text either widens the whole panel or pushes the progress bar and the two buttons past the viewport's right edge. Separately, restore_window_settings works out the left width from minimumSizeHint. It adds the vertical scroll bar's width only when the window's height exceeds the screen's available height. The panel can still start scrolling later, for example when a wrapped status takes more lines, and then the scroll bar eats into the controls.

For the label I turn on word wrap and give it an Ignored horizontal size policy with stretch 1. The text then no longer decides the row's width. It wraps within whatever room is left, and a single unbreakable word like a path is clipped at the edge. Eliding would also work, but it hides most of an error message, and wrapping keeps it readable. Wrapping can add height, which is exactly when the panel may scroll vertically. So I reserve the scroll bar's width permanently by setting left_scroll's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's sizeHint width. I do this once, right after the panel is built.

restore_window_settings then becomes simpler. left_width is qMax(450, left_scroll->minimumWidth()). The height is the panel's sizeHint height plus the chrome height, at least minimumHeight(), and capped at the screen's available height (itself floored at minimumHeight()). There is no longer a separate branch that widens the panel only when it would not fit. The existing test that compares the splitter sizes has to include the scroll bar width in left_needs.

A new data-driven test should set a few status texts: the start text, a queue summary, and an error with a long path. It should enable Stitch, flush pending layout requests, and check that btn_save_video and btn_stitch both end before the viewport's right edge. The existing check that the vertical scroll bar is hidden at the default size should still hold.